Collision in the tick currently walks every face of the ceiling, floor and walls, so each tick costs more as the room grows. The faster path meant to replace it has to give exactly the same corrected movement as the face-by-face loop, bit for bit. Today nothing in the random differential cases checks that, so any drift in it would pass unnoticed. The long differential tool needs a mode that puts every generated room through the faster path too. The case generator should also produce the shuffled face orders and mid-size radii that real exported rooms have.

Today the header declares GenerarCasoColision, XoqueCaraACara and CompararCasoColision. The last one builds a Modelo from the case and checks XoqueEsferaModelo against the face-by-face loop, and it sets *tocado when some face was touched. The tick is moving to XoqueEsferaIndice on indices built once by IndexarModelo, so that path needs the same differential coverage. I am declaring CompararCasoIndice with the same signature. It first runs CompararCasoColision, then indexes the model, queries the index, frees it with LiberarIndice, and requires bit equality with the face loop. Because the two checks are chained, a pass means both routines agree with the face loop.

An index is probably sensitive to face order and to how large the radius is compared with the room. So the generator should shuffle the faces about half the time, and Radio should gain a band of radii between 1 and 500. The header comment should say the faces are often shuffled. The failure text should name which routine disagreed, so I am pulling the formatting out into a shared Describir helper. The driver also needs an "indice" mode, and the model checker should compare the index result against the face loop as well.